PaginaArmonia's source does not match the formatting the rest of the project is being brought to. Running the formatter over it produces unrelated churn, which clutters real changes in review. The file should be reformatted so it stays stable under the formatter, with no change in behaviour.

Two spots in PaginaArmonia do not follow the style. The m_selezione assignment, a radio call that creates the "Selezione" group with its three options, sits on one line that runs past the column limit. PaginaArmonia::passo() has its whole body written inline on one line. The style puts even trivial accessors in a braced block on separate lines. That is also how parametri() and nomeMetodo() in PaginaMetodi, and quote() in PaginaStampa, are being laid out. Elsewhere some wrapped lines are being joined because they now fit, so the limit is the deciding rule rather than a preference for wrapping.

I will take exactly the formatter's output rather than hand-editing, so the next run is a no-op. Both edits are whitespace only: the radio arguments and the returned value stay the same. No test should change here. The check is that the formatter leaves the file untouched and the existing tests still pass.